In the C locale, pressing the "|" button, then "[Date]", and then typing a comma leaves the display in the wrong state. Typing a comma on an otherwise empty entry in that mode should give a well-defined result, "0.,".

The locale-driven input test walks rows of locale, clicked buttons, typed text, keypad flag and expected display. It sets QLocale's default, opens a window, and checks what the display shows. The existing rows cover comma handling in de_DE, fr_FR and en_US, and date and time separators typed in the C locale. None of them types a lone separator into an empty entry after a mode switch. That is probably where the input path goes wrong. With nothing entered yet, it likely has no leading digit to attach the separator to, and ends up either dropping the comma or producing a malformed value instead of starting from "0.".

The fix probably belongs in the code that maps typed characters to display text when the entry is empty and a date-style mode is active. I still need to look at exactly where that code lives. Rather than a separate test, I am adding one more row to the table: locale "C", clicked "|[Date]", typed ",", keypad false, expected "0.,". This pins the empty-entry edge case beside the existing separator rows, and the unchanged rows keep the earlier locale behaviour from regressing.